The player should leave a show at once when the user asks, even while the current step's picture is still being decoded. Escape is covered by a test for this, but a right click, which should behave the same, is not. Nothing would catch it if a right click started waiting for a slow decode. Separately, the picture source and player tests repeat the same setup and counting in many places, so each test is longer and harder to read than it needs to be. Cover the right-click exit, and make these tests shorter and more consistent without weakening what they check.

Today the source tests count decodes through a fixture-local `Loads` helper. It adds `pictures.Loads_Of(path, true)` and `pictures.Loads_Of(path, false)`. The player tests each register their pictures with `pictures.Add`, then build a show through `Play(Show_File(Options(...) + QStringList{...}))`. The same three steps appear in test after test, across several files. The Esc test follows that shape. It holds `/p/slow.jpg`, starts a single-picture show, and waits until one background decode has started. It then presses Escape and checks that `Playing()` is false while `Picture_Source::Busy()` is still true.

The gap is in behaviour coverage. A right click is another way out of the show. If its handler ever waited for the step's picture, no test would notice. I want one test that drives both exits against the same held decode, rather than two near-copies. A loop over `click` in `{false, true}` does this. The failure message carries `click`, so a failing run says which exit broke.

Looping over the same held path brings edge cases. On the second pass the first pass's decode has already counted once. So the wait has to be for `Loads_Of("/p/slow.jpg", true) == click + 1`, not `== 1`. Each pass also has to leave nothing running. I release every held picture with the argument-less `pictures.Release()` and call `settle_decodes()` before the next `Hold`. Otherwise the second show could find a decode still under way from the first. The right click goes to `QPoint(1, 1)` so that it lands inside the frame. Calling the new show helper twice with the same path registers the picture twice. That is probably harmless if adding a known path replaces its size, but it still needs a look.

For the repetition, I put a fixture helper on `Player` that registers the listed pictures and plays a show file built from the options and those paths. It takes an optional size so the slow test can still ask for 6000 by 4000. Its default size should be the small one most tests already use. That is why the remaining direct `Add` of `/p/3.jpg` in the non-looping test moves to 40 by 30, so it matches its siblings. Tests that write a real show file or need music keep calling `Play` directly. The local `Loads` helper is replaced by a one-argument `Loads_Of` on the fake. That overload probably sums both values of the flag, exactly as the helper did, so every expected count stays the same. A matching shared `Write_File` helper replaces the ad-hoc `QFile` opens in the control tests and the local helper in the maker tests. That also turns silently ignored open failures into assertions.

While in these files I tighten a few spots. In the five-picture fixture, the wait for the active window becomes an expectation rather than an ignored result. The arrow-key test now checks that the delay timer is not running while the picture is awaited. The run-file test becomes a table of cases. One of them plays a show file other than the run file, to pin that only the run file is deleted.

The tests should pin down the following. Both Escape and a right click end play immediately while a decode is held. The source stays busy afterwards, and both passes settle cleanly. The existing decode counts in the source tests must still hold with the shared counter: two for a second size of `/a`, none for `/c`, one for `/b`, and two for `/d`.